The desktop app's main window still lacks several pieces. There is no music list or preview, and no information window for reporting problems. Pictures downloaded through the product import are always rejected instead of entering the album. The picture strip's keyboard shortcuts, context menu and file drop do nothing. The whole program should be assembled so these work together. Failures should be reported in a window the user can toggle.

Right now DesktopApp owns the main window, the commands, the key rules, the tray icon and the picture widgets. It creates the picture widgets but never connects them to the key rules. The product import's addPicture hook always returns false, so downloads cannot join the album. freePlaces counts only the album's pictures and ignores ones still waiting. There is nothing to show problem text in. I will have the header declare the music/preview widgets (MediaWidgets) and an information window (InfoWindow) as members. Each gets an accessor so tests can reach it, alongside one for pictures. A wire_information step connects the key rule's toggle, the picture list's failures and the project's problem reports to that window.

The destructor can no longer be defaulted. The preview's threads use the music list and the album, so media_ must be deleted before the rest goes. Probably that is why it is deleted explicitly rather than left to Qt parenting. When an album is replaced, both the strip and the music list have to redraw, so project_->albumReplaced refreshes both. Tests should cover a few things. The information window should toggle by key and collect problem text. Imported pictures should be added, with free places counting waiting pictures. Closing the app while a preview runs should not crash.